When a log file is renamed away several times before the tail input restarts, only the file named in the stored position is read, and the files in between are lost. The same happens to a file renamed out while the tail runs. Lines a writer adds to a renamed file right after the rotation are lost too. Every rotated file should be read in order. A renamed file should stay open for a short, configurable time after it stops growing, for both the text and the CSV tail inputs.

Today getTailPosition can hand back only one file that left the path, `earlier`, with its stored offset. Anything that came after it at the path and was also renamed away before startup is skipped, and the follower goes straight to the file now at the path. I want TailStart to carry an ordered list of those later files. Each one is read whole after `earlier` and before the current file. getTailPosition fills the list, probably through a lookup beside the one that finds `earlier`, and logs each file it adds. Every other place that returns a TailStart gets an empty list. The sources then need to pass each later file to the follower in order, after readFirst. The CSV source still needs a look to do the same.

Separately, a writer that keeps appending after a rename loses those lines once the follower moves on. I add a RotateWait member to Taillog and Tailcsv, defaulting to 5 seconds, and feed it into FollowerOptions::rotateWait. That follower option defaults to 0, and 0 closes a file once it is read to its end. Tests should check three things. Two or more rotations before a restart are all read, in order. Lines written to a renamed file within the wait arrive marked late. A wait of 0 keeps the old behaviour.